On a short screen, such as a laptop's 768 lines, the bills screen runs off the bottom. This gets worse with today's reminder showing, or with the booklet panel and the interest calculator open together. The window grows taller than the screen, and the lowest buttons of the record page, such as closing the reminder or leaving the calculator, can't be reached. The window should stay within the screen below its title bar, and every control on the record page should still be reachable. The reminder's due-date column is also a little narrow for its dates.

Right now `BillsScreen::build` puts `buildRecordPage()` straight into the first tab of `m_pages`. So the record page's minimum size hint, which includes the reminder grid, the memo and any open panels, becomes the window's minimum height. Nothing limits that height to the screen. When the booklet and calculator are open, the window's minimum grows past what the screen offers, and the bottom of the page is lost.

I'll wrap the record page in a frameless, widget-resizable `QScrollArea` held in `m_scroller`, and make that the tab instead. A bare scroll area would collapse to a tiny minimum, though, and the page would scroll even on a tall monitor where it used to fit. So a new `fitToScreen()` first sets the scroller's minimum height to the page's own minimum size hint height. It then compares the whole screen's minimum size hint to the available screen height less 60, which allows for a window bar and a task bar. If the screen's minimum exceeds that, it takes the excess off the scroller's minimum, never going below zero. This keeps the window the size it needs where it can be, and makes it scroll only when it must. Changing just `resize(1020, 660)` wouldn't help, because the minimum hint, not the resize, is what pushes the window past the screen.

The memo editor could otherwise be squeezed to nothing once space is tight, so I'll give it a minimum height of 33 pixels, roughly two lines. It takes whatever height the reminder leaves. The reminder's "Vencimento" column also goes from 80 to 90 so its dates aren't clipped. `fitToScreen` runs once in `build`, before the resize. Panels opened later don't call it again, and whether that is enough is something the panel test has to settle. The order form gets the same scroller treatment, with a helper that scrolls a newly shown panel into view.

A test should cover receivables, payables, and receivables with the booklet generated and the calculator open, all with a reminder due. It should check that the screen's minimum height fits within the screen's available height less 40. It should then resize the window to that height and call `ensureWidgetVisible` on the lowest button ("Fechar Lembrete", or "Sair da Calculadora!" when the panels are open). Finally it should check that the button lies within the window's rect.